There is currently no way to look at the statements a program sends, together with their bound values, before they run. Without that, nobody can check which plans queries take, for example that archive lookups stay on a product's own key entries. A hook on that path is wanted.

Today RunStatement binds and sends a parsed statement, and it replays a statement that may run again on a new connection. It offers no point where a caller can see the text as sent and the values of its places. The archive lookups are being rewritten so that they go through QZArchiveCopies::OfProduct and read no row of another pair, nor more than the key entries of the table. To check that, a test or tool needs to run something like EXPLAIN on the same database just before the real statement. I am adding a single process-wide watcher, set through WatchStatements and empty by default. It is called with the connection's QSqlDatabase, the statement text and the values. This is lighter than wrapping every call site or subclassing the query.

The watcher has to run before the statement goes out, because an update or delete can change the very rows a plan would be read over. It also has to run after the early return for an unlock on a lost connection, so nothing is watched that is never sent. Only the first send is seen, and replays after a reconnect probably go unwatched. A test should install a watcher and run a statement. It should then check that the text and values arrive once per statement, and that nothing is called after the watcher is cleared with an empty function.